Error messages about a server's response head paste server-supplied bytes into the text in full. A Content-Length value, a transfer coding or a folded header line can be megabytes long and carry control bytes, so the error message can flood the terminal. These quoted server bytes should be cut to a bounded length. Trailer-line errors must keep their current fixed, unquoted form.

Today malformed_header_line and malformed_initial_line append the raw line with std::string(line). unsupported_transfer_encoding, bad_content_length and conflicting_content_lengths use quote(), which escapes the bytes but never shortens them. A hostile server can send a huge header line or value, and that whole value becomes the error text. I'll route these through quote_cut, which quotes at most kMaxQuotedBytes (256). It backs the cut off over up to three UTF-8 continuation bytes so a character is not split, and it appends "..." after the closing quote when it drops bytes. The status-line errors keep plain quote(), because the whole quoted line is the form a proxy's CONNECT answer has to show.

The catch is that parse_trailer also calls malformed_header_line, and the trailer text has to stay the unquoted line as it arrived. The trailer's 4,096-byte bound keeps that line short anyway. So I'll split out malformed_trailer_line with the old body and point parse_trailer at it. Tests should pin both sides. An oversized Content-Length should come out as 256 sevens plus "...". An escape-led transfer coding should be cut by the raw length of its escape. A trailer line carrying an escape sequence should stay raw.